The transport-stream reader class is still called `CTSAnalyse`. It follows an old prefixed, abbreviated naming style that says nothing about what the class does. Its neighbours are being renamed the same way: the recording scanner, the audio and video decoder contexts, the worker thread base and the frame pacer. So the reader should get a plain, descriptive name as well, and nothing else about it should change. Every member definition, its constructor, its destructor and its nested return types should follow the new name. Behaviour must stay exactly as it is.

The reader class is named `CTSAnalyse` today. Every out-of-line member in this file is qualified with that name. This includes the constructor that wires `links_` into `outputs_`, the destructor that calls `Stop()`, and the threading entry points `Start`, `Stop`, `Run`, `StartWithoutThread` and `PassWithoutThread`. It also includes the file handling in `OpenFile`, `CloseFile`, `SwitchTo` and `ReadTablesOfFile`, and the forward and backward stepping loops. The name is an abbreviation and gives no hint that the class reads a transport-stream file and feeds video and audio queues. I am renaming it to `TsReader`, which matches what it does.

This is not an isolated rename. The same sweep turns `CFindFilePath` into `RecordingIndex`, `CAudioCtx` into `AudioDecoder`, `CVideoCtx` into `VideoDecoder`, `CMyThread` into `WorkerThread` and `CFpsCtrl` into `FramePacer`. The reader should follow the same convention so the code base reads consistently. I keep the change to the type name alone. Member functions, fields and constants such as `kSoundLeadTolerance` keep their names. No body changes, so the seek handling, the resume logic, the serial bookkeeping and the backward group passes behave exactly as before.

The mechanical part needs some care where the class name appears twice. `Pass`, `ForwardStep` and `BackwardStep` return the nested `StepEnd` type. Their definitions must change both the return-type qualifier and the member qualifier, so `CTSAnalyse::StepEnd CTSAnalyse::Pass()` becomes `TsReader::StepEnd TsReader::Pass()`. If I miss either half, the definition fails to compile. Return statements inside the bodies, such as `return StepEnd::kContinue;`, are already in class scope and need nothing.

Other places have to change too. The class declaration in its header needs the new name. So does every place that constructs, owns or calls the reader: whatever builds it from a `ReaderLinks`, holds a pointer to it, or calls `RequestOpen`, `RequestRestart`, `SetDirection` or `seeks` on it. Forward declarations and friend declarations, if any, need the same change. Comments or log text that mention the old name should probably be updated as well, so they do not point at a type that no longer exists. I will search the whole project for `CTSAnalyse` to catch every one. I also want to be sure `TsReader` does not collide with an existing identifier or an alias somewhere, since that would make lookups ambiguous. I could have added a temporary `using CTSAnalyse = TsReader;` so callers could move later. The rest of the sweep renames its types outright, though, so I will do the same and keep no alias.

There are no real edge cases in behaviour. The risks are build-time only: a missed definition, a missed nested-type qualifier, or a stale reference in a test or helper. A full build of every target, including any test binaries that drive the reader through `StartWithoutThread` and `PassWithoutThread`, will show all of these.

For tests, no new behaviour needs pinning down. Any existing tests that construct the reader need the new type name. Once they are renamed, they should pass without other edits, and that confirms the rename changed nothing. It is worth making sure at least one test still builds the reader from `ReaderLinks`. It should drive a few passes over a small stream without a thread and check that pictures reach the video queue. That shows the renamed constructor and the pass loop are wired as before.